The benchmark driver measures the receiver's CPU, thread times and steal during the steady phase, but reports nothing about how long the receiver's threads take to wake up. Wake-up latency for exactly the steady-phase window should appear in the receiver's log, so it can be compared against the CPU figures.

Today, in main, the driver sleeps until steady_from + 1.5, records cpu_from and thread_times(o.pid), probes in steps of probe_step_ms, then records cpu_to, core steal and thread times again. The receiver process, o.pid, gives no latency data tied to that interval. The receiver probably collects wake-up latencies continuously. If it writes and resets its counters each time it gets SIGUSR1, then one signal at the start of the window and one at the end bracket the steady phase. The first report is thrown away and the second covers only the steady phase. Signalling is simpler than a control channel and reuses the pid the driver already holds.

I send the first signal right after cpu_from and the second right after cpu_to, so both brackets sit next to the CPU bounds. The receiver side still needs checking. It has to install a SIGUSR1 handler that is async-signal-safe, likely by setting a flag that a normal thread acts on. It also has to reset its counters after each report. A test should confirm that the second log entry covers roughly the steady-phase duration and that the receiver survives both signals.